The C++ sources are formatted inconsistently. Line breaks, continuation indents and one-line function bodies differ from file to file, so diffs pick up unrelated whitespace churn. The code should follow one formatting style, applied the same way everywhere, including in the layout-checking helper `layoutProblems`.

In `layoutProblems`, the check for text that does not fit its room is wrapped by hand. The condition is split across two lines, and the message built with `QStringLiteral` and chained `.arg` calls is indented beneath the string literal. Other files use different habits: short one-line member functions, leading-comma initializer lists, and ternaries broken under their condition. I want a single formatter configuration applied across the project, not more hand-tweaking. This function takes what that style produces. The whole condition goes on one line, because the style allows a wider column. The `+` concatenation breaks onto its own continuation line, with the `.arg` chain indented beneath the string literal. The behaviour stays identical: same condition, same message text, same arguments.

Hand-laid tables such as the step list should be excluded from the formatter with off/on markers rather than reflowed. Applied to everything, the formatter may also touch files beyond the ones I review, so I need to look over every reformatted file. No test can check formatting as such. The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.